The inputs/outputs settings page is hard to use with a screen reader. The list of output checkboxes and the analog inputs table are announced with no name, and the caption above the output list does not lead focus to the list. Also, toggling either pulse-counter mode box from assistive technology (without a mouse click) does not mark the page as modified, so the change can be lost. Both lists need meaningful names, and every way of changing the counter boxes should count as an edit.

Today the page adds the caption "Разрешенные выхода будут доступны для управления" as an anonymous QLabel. Nothing ties it to outputList, so the list has no accessible name and no mnemonic target. AnalogGrid, a 16×4 QTableWidget, has no name either. CountModeC0 and CountModeC1 call the modified handler only on QCheckBox::clicked. That signal fires for mouse and keyboard activation, but probably not when a screen reader changes the state through the accessibility action interface. In that case the page never learns it was edited.

For the output list I'll keep a pointer to the caption label and call setBuddy so it points at outputList. I'll also give the list an accessible name taken from the label's text, so the two can't drift apart. The grid has no visible caption, so it gets a fixed name, "Аналоговые входы". This follows the pattern I'm applying on the rules, rule editor, ignition and quick-setup screens. For the checkboxes I'll connect toggled rather than clicked, with a short comment explaining why. The catch is that toggled also fires when code calls setChecked. If the page loads settings into CountModeC0/C1 without blocking signals, loading could wrongly mark the page dirty. I still need to check how the load path fills these boxes. The other controls already hook change signals like itemChanged and currentIndexChanged, so probably the same care already exists there.

A test should check three things. The caption's buddy is outputList. The accessible names of outputList and AnalogGrid are not empty. Calling setChecked or toggle on CountModeC0 and CountModeC1 emits the modified notification. Loading settings into the page should not leave it modified.